The OpenGL model-view frame's header and source do not match the project's formatting convention. Trailing comments sit one space after the code instead of two, which adds noise to later diffs. The wanted outcome is both files formatted consistently with no change in behaviour.

This is a formatting pass with no change in behaviour. In the header, the trailing comments on FCanvas ("owned by the frame as its child") and FFrameFresh sit one space after the semicolon. The source file has the same habit on its trailing comments. It also puts the opening brace of the anonymous namespace on its own line, closes it with a single space before "// namespace", and spreads trivial bodies over several lines: SetMachine, ResetWorkBox, mouseReleaseEvent, leaveEvent and the TModelCanvas constructor. The formatter style probably wants two spaces before a trailing comment, "namespace {" on one line, short bodies kept on one line and a different continuation indent. So I make both the header and the source agree with that style.

Since only whitespace and brace placement change, nothing is renamed, reordered or re-initialised. FCanvas and FFrameFresh keep their nullptr and false defaults. No new test applies. The existing tests still need to build and pass, and a whitespace-insensitive comparison should show no semantic difference.